Formatting a value with the named format "Yes/No" currently yields no meaningful answer. Boolean-like columns, such as those in the billing run's payer-invoice list, need to read "Sí" or "No" in Spanish. Null values should give an empty string, and the pattern name should match in any case.

Right now Format takes an empty pattern as "just convert". Every other pattern goes through traitsOf and is treated as a picture of placeholders, date letters and case marks. "Yes/No" is a name, not a picture, so parsing it as one gives nonsense. The fix is to recognise the name before traitsOf runs. I compare it case-insensitively, because callers may write "yes/no". The answer is "Sí" when the value is non-zero and "No" otherwise, in the regional language and not the English words.

Edge cases: null gives an empty string, matching the empty-pattern branch. Strings such as "-1" go through CDbl before the test. Booleans and numbers are judged by CDbl directly, so true, 1 and -1 all give "Sí". A test should cover true, false, an integer with the lowercase name, 0.0, the string "-1" and null.